Today, when a recovered JPEG is cut off partway through its data, the recovery report counts it as "end not found", the same as a picture whose format simply gives no clear end marker. These are different cases. A JPEG that breaks off in the middle of its data is known to have lost its tail and should be reported as incomplete. That way users can tell damaged pictures apart from ones that are merely unconfirmed.

Right now the carving output puts a picture into one of two counts, exactEnds or endNotFound. When the card runs out mid-picture, or when a broken picture runs on to the next start, it is counted as endNotFound no matter what type it is. For a JPEG that is too vague. If the parser is still inside entropy-coded data when the stream stops, the end is not merely unknown: the file is truncated. I want a separate incomplete count in the output struct, and the engine should use it when the JPEG parser was mid-data at the cut. Other types keep falling under endNotFound, because their formats do not show whether the tail is missing. The file's bytes stay as they are. The file is still kept exactly as found, from its start to the cut.

In the tests, the parameterised end-of-card case should branch on BeginsLikeJpeg(c.picture). A JPEG case should expect incomplete 1 and endNotFound 0, and every other type should expect the reverse. In the mixed case, the broken JPEG should move from endNotFound to incomplete. Its exactEnds of 1 for the good picture and its post-check expectations should stay as they are. Whatever report or summary prints these counters probably needs the new count too, and I still need to check that.